The headers have been renamed. The "Engine" and "Vexa" prefixes are gone, and GUI widgets, dialogs and forms now sit in their own subfolders. This source file still includes the old names, so it no longer builds. Its includes need to point at the current headers so the build works again.

This file pulls in EngineLanguages.h, EngineRegister.h, EngineUtils.h, VexaGuiEffects.h, VexaMission.h and VexaPlayers.h. Those names no longer match the header layout. Languages, Register and Utils lost their Engine prefix. Mission and Players lost their Vexa prefix. The GUI effects header now lives at Widgets/Effects.h. Other headers keep their names and stay as they are: EngineGui.h, EngineInput.h, EngineParticles.h, EngineRenderer.h, EngineTimer.h, EngineTestSupport.h, Game.h, GameFlags.h and NullPlatform.h. So I only touch the six renamed includes. I keep the using declarations for Platform::TEvent and TEventKind as they are.

I could add forwarding headers under the old names, but that leaves two spellings in use. It is cleaner to update every includer, including the tests and benchmarks that change alongside this one. The include paths probably need to make the Widgets/ prefix resolve from the source root, and that is worth checking. No behaviour changes, so compiling and running the existing tests is the check.